Every custom dialog (color picker, file dialog, folder browser, message box, prompt) works out its owner window with its own copy of the same rule. It takes the caller's window's top-level ancestor when the handle is valid, otherwise none. The copies can drift apart. All dialogs should resolve their owner in one place with the same rule.

Right now ChooseColorA resolves its owner with an inline conditional. If cc->hwndOwner is non-null and IsWindow says it exists, it takes GetAncestor(..., GA_ROOT); otherwise it uses nullptr. The result goes to createDialogWindow. runFileDialogWindow, runFolderBrowserWindow, runMessageWindow and runPromptWindow each repeat that exact expression. The behaviour matches in all of them today, but nothing keeps it that way.

I'll put the rule into a single dialogOwner(HWND) helper in the shared dialog-support code, next to createDialogWindow, and declare it in the header. Then every dialog calls it. I'm not folding it into createDialogWindow because its comment already describes the owner as the caller's top-level window and callers pass an already-resolved handle; a separate helper keeps that contract unchanged. The edge cases stay the same: a null handle or a destroyed window gives nullptr, and a child window maps to its root. A test should check that a child control handle resolves to its top-level window and that a stale handle gives no owner.